The scale link carries the whole broadcast (BROAD_TRANS) sequence inside itself: the passes over the joined scales, the status and closing passes, and the reading of their replies. These sit among the TRANS and RECV steps, so the class is hard to follow, and the broadcast cannot be read or tested on its own. The broadcast sequence should live in its own unit, and the link should hand it what it shares: sending records and closing the session. Every session's record counters must start from zero, broadcast included. The frames sent and the order of steps must not change.

Today CScaleLink drives the broadcast itself. A stop in a broadcast, or an early end, calls its own StartClosingPass. The acknowledgement of the last record calls StartPass with a member-function pointer (the IndexSender alias) to SendStatusRequest. A broadcast reply in OnReply goes to OnBroadcastReply. The broadcast helper it holds, m_broadcast, only receives the walk through SetWalk, so the pass logic and its indexing stay in the link. The Mailbox struct and ReadMailbox are private members, so nothing outside the link can read the serial mailbox the same way.

I want the broadcast to become a session object in its own header that the link owns as m_broadcast. The object needs the engine as well as the walk, so SetOwnerView passes both to it. The link then calls m_broadcast.StartClosingPass(), StartStatusPass() and OnReply(box) where it now runs the passes itself. What the broadcast still needs from the link (StartFirstSend, OnRecordSent, CloseAndTell) it gets through an interface, CBroadcastLink. The link inherits that interface privately and marks those three methods override, and the class becomes final. The private base keeps the interface from leaking to the link's own callers.

The obvious alternative is to keep the member-function-pointer passes and move only the indexing out. That leaves the broadcast's sequencing split across two classes, though, and the reply handling would still be in the link. A narrow callback interface is clearer about what the broadcast may touch. For the same reason the mailbox becomes a shared LinkMailbox type in its own header, because the broadcast's OnReply takes one. I keep the Mailbox name as a local alias so the link's signatures don't churn. ReadMailbox moves into an anonymous namespace as a free function taking the host, since it only reads host fields and doesn't need to be a member.

One behaviour needs care. Right now the record counters m_nRecordCount and m_nRecordIndex are zeroed at the Join step inside the link's non-broadcast reply path, just before StartFirstSend or StartFirstRequest. Once the broadcast session calls StartFirstSend through the interface, it probably no longer passes through that branch, so the index could carry over from an earlier session. StartSession already clears m_nRecordCount, so I'll clear m_nRecordIndex there too and drop the reset at Join. TRANS and RECV join once per session, so this should be equivalent for them. I still need to check that nothing between StartSession and JOIN touches either counter.

Other pieces follow from this. The header drops broadcast_scales.h for the new session header plus the mailbox header, and its top comment now points at the broadcast session for the BROAD_TRANS passes. The old StartClosingPass, StartPass, SendStatusRequest and OnBroadcastReply members have to go from the link, along with their declarations. I should also check that the broadcast session is the only caller of the overridden methods from outside the link.

Tests should pin down the following. A BROAD_TRANS run still sends its frames to "99" in the same order. A stop after OPEN, or an early end, during a broadcast starts the closing pass, while a stop in the plain modes still sends ENDJOIN. The last record acknowledged in a broadcast starts the status pass rather than ENDJOIN. A broadcast session started after a TRANS or RECV session begins its records at index zero. Replies with a mode other than Trans, Recv or BroadTrans are still ignored.